When the server starts, a listener that fails straight away can write its error to the log before the "Start of log file" entry. That makes the log's opening order wrong and confusing. The "Start of log file" entry should always be the first line in the log, even when a core thread fails at once.

In the cServer constructor, Core->Start() runs before WriteLog("Start of log file"). Once the core is started, its threads are live. A listener that fails immediately reaches ListenerFailed, which probably writes to the log. That entry can win the race and land before the opening line. If WriteLog throws, the constructor calls StopAndCloseSessions and rethrows, because the destructor will not run.

My fix is to hold LogLock, the recursive_mutex, from just before Core->Start() until the first entry is written. Any core thread that tries to log then blocks until "Start of log file" is out. I use a recursive mutex because WriteLog likely takes LogLock itself on the same thread. The alternative is to write the entry before starting the core. I'm not taking it because the current order deliberately has the try/catch clean up the started sessions on failure. I need to check two things. First, that the listener-failure path and any other logging from core threads really take LogLock. Second, that StopAndCloseSessions, which now runs while LogLock is held, cannot end up waiting on a session thread that is itself blocked on LogLock, which would deadlock until the join timeout. A test should start the server with a port that fails to bind and assert that the log's first line is "Start of log file".